The rule for which tables count as report or work tables (names starting "REP", "WOR" or "RPT" in any case) is written out twice. One copy is where temporary tables are dropped, the other is where the schema upgrade decides which rows aren't worth rescuing. The two copies can drift apart. I want one definition that both places share.

Ms_Delete_Temp_Tables walks the database's table names and upper-cases each one. It skips every name that does not start with REP, WOR or RPT and drops the rest. The schema code's isScratch makes the same prefix test, with SQLITE_ added, and lists the prefixes in a different order. Nothing ties the two together. If one list ever gets a new prefix and the other doesn't, the app would drop tables the upgrade still rescues, or the reverse.

I'll put a single isTemporaryTableName in db/schema next to scratchTables and declare it in the header. Its comment will say that no permanent table uses these prefixes, because that is what makes dropping them on sight acceptable. Ms_Delete_Temp_Tables then only includes db/schema.h and calls it. isScratch calls it too and keeps its own case-insensitive sqlite_ check on the side. I'm not folding sqlite_ into the shared helper, because the drop loop must never try to drop sqlite_ system tables. A test should check mixed-case names such as "rptX" and "Work1", and it should check that "sqlite_sequence" is scratch but not temporary.